Every file dialog opens in its default folder, even the export dialog and the data save, load and photo dialogs. Someone who just saved or loaded in one folder has to browse back to it each time. Each file dialog should open in the folder of the last file chosen in any of them, for the rest of the session.

RunExportFileDialog builds its QFileDialog and runs exec() itself. It takes the first selected file if the dialog was accepted and reports success through a local ok flag. It never sets a starting directory and records nothing about where the user went. The data dialogs for save, load and photo path follow the same pattern. That is why every dialog starts fresh. I want one shared helper that applies the remembered folder before exec() and stores the chosen file's folder afterward, rather than repeating that setup in each caller. The helper returns an empty string on cancel, so "accepted with a file" becomes "non-empty result."

The selected name filter is still read after the dialog closes, so fileType updates even on cancel, as it does now. fileName is only written when a file was chosen. A cancelled dialog must not change the remembered folder. A test should pin down that, after one dialog picks a file in some directory, the next dialog starts there. It should also check that cancelling leaves both the folder and the output fileName untouched.